The time-acquisition road tests only cover snapshot by direct command, client calls and sent messages. They should also cover the ways a user or script gets there: the Spectrum menu items, the tool-bar Snapshot and Global Snapshot buttons, and a script's SnapshotMode. A run must not be left reading with no samples on any of these roads.

Today the helper that clicks a command's tool-bar button lives as a free function inside one app test file. It takes a MainFrameWidget, searches that frame's QToolBar children for an enabled action whose data matches the id, and clicks the visible QToolButton or triggers the action. The roads test needs the same behaviour, so I am moving it into the shared test header next to triggerMenuItem and deleting the local copy. I am widening the parameter to a plain QWidget root. That lets one function search the main window (its own bars and its windows' bars, for Global Snapshot) or a single child frame (only that window's Spectrum Controls bar, so Snapshot really hits the timed window's button and not another window's). The header needs to include QToolBar and QToolButton.

The fallback to trigger() stays, because the offscreen platform may not show the button. Returning false when no bar there has the command enabled lets each test EXPECT_TRUE on it. The new roads should check that each button or menu item leaves the run reading with samples. The Global ones should also check that the other window's snapshotState becomes 1.